The search store tests no longer build. Paths.h now lives under base rather than frame, and Connection's raw-SQL method is now called execute instead of exec. The test should compile against the current layout and still check that failures carry the database's own message.

This test file still includes "frame/Paths.h" and calls (*created)->exec(...) to create a bare table in failuresCarryTheDatabasesMessage. Other files moving alongside this one show that Paths.h now sits under base, next to ContactFields.h. They also show Connection using execute for plain statements, with value for single results and begin for transactions. So this file fails on two counts, a missing header path and a missing member name. I only need to adapt to those; the behaviour being tested does not change.

I will point the include at "base/Paths.h" and rename the call to execute. The check stays QVERIFY on the returned Result, so the bare database with only the Other table still exists when SearchStore::open runs. I considered wrapping the statement in a transaction, but nothing here needs one. The test should still pin down that opening a store on that file succeeds, and that its failures carry the database's own message.